When a truth table has comment lines above its header row and is read a second time from the start, the line numbers in its error messages are too low. They should point at the real line in the file, on every pass, so users can find bad rows.

The constructor reads up to the header line, checks it against "event,channel,component,amplitude", and saves the data offset with ftell into data_start_. By then line_number_ has counted every line consumed so far, probably including comment lines before the header. The rewind path seeks back to data_start_, clears window_, and then sets line_number_ to 1. That assumes the header is always the first line. With leading comments, every row read after a rewind gets a number that is too small by the number of comment lines, so messages that cite the line point at the wrong place.

I could count the lines again by reading from the start of the file, but that repeats work the constructor has already done. Instead I will save the count in a new header_lines_ member at the same point data_start_ is taken, so the offset and the count always describe the same position. Rewinding then restores line_number_ to that value.

A file with no comments should probably still give 1, as today. A test should use comment lines before the header and a bad row that is hit only after a rewind. It should check that the reported line number matches the one from the first pass.